When a report has a picture in its page header, such as a company logo, the PowerPoint export writes a new copy of that picture into the package for every slide. A three-page report carries three identical image files. The logo should be stored once and shown on every slide from that single file, so exported files stay small. The Word export should get the same fix.

At the moment the picture step in the slide writer asks exportutil::itemPicture for the bytes. It then numbers a fresh name from ++m_mediaCount, pushes the bytes onto m_media under ppt/media/ and records the extension and mime type. It does this for every picture item it meets. Because the page header is repeated on each prepared page, identical bytes are emitted again and again. I plan to key a lookup on the picture's bytes, using a QHash from QByteArray to the stored file name. On first sight of some bytes I create the file as before. Every later hit just reuses the name. Keying on the bytes, not on the item, also merges two different items that render the same image, which is what we want. I still call m_rels.add on every use, because each slide needs its own relationship to the shared media target.

For the lookup to work across slides, it has to live as long as the shared m_media list. I need to check the writer object's lifetime to make sure it does. The DOCX writer gets the same treatment. There, though, the r:embed id has to follow the stored picture, while docPr and cNvPr ids stay unique for each drawing. A test should build a three-page report with a header logo and then check several things for PPTX: exactly one ppt/media part, every slide's rels pointing at image1.png, and a clean OPC check. For DOCX it should check one word/media part, one rIdImage1 embed per page, and distinct drawing ids.